In this file the text helpers that turn a yes/no/unknown answer and a token's rights into words live in a second anonymous-namespace block far down the file. Code near the top, around the message-box checks, cannot use them without forward declarations. I want all the file-local helpers kept together in one place near the top, so any function in the file can use them. The output must stay exactly the same.

The file currently has two anonymous namespaces. The first holds `CanShowBox` and ends before `BoxCanBeSeen`. The second comes after `ShowDebugInfo` and holds `AnswerText` and `RightsText`. Because the second block sits below `BoxCanBeSeen` and `ShowDebugInfo`, those functions and anything else above it cannot call these helpers. I could forward-declare them in the first block, but then each helper has two places to keep in step. The cleaner fix is to move both definitions, unchanged, into the first namespace right after `CanShowBox` and drop the second block. That leaves one local-helpers section for the whole file. I still need to check whether anything already placed between the two spots should start using them, and that the moved names do not clash with anything declared in the first block.

Behaviour must not change, so I keep the bodies and comments exactly as they are. `AnswerText` still maps Yes to "yes", No to "no" and anything else to "?". `RightsText` still returns "?" when the token was not opened. It returns "elevated" for elevation type 2 and "administrator, not elevated" for type 3. Any other type falls back to the `elevated` flag, giving "elevated" or "standard user". A test should pin down these four rights strings and three answer strings, so a later move or edit cannot quietly change what support sees.